Checking whether a run-length BMP is complete currently reads its entire pixel data into memory first. It should instead be walked from the file, like JPEG, GIF and XBM are. A file whose codes fill the last row but omit the end codes must still load.

Today RequireWholeBmp, for an RLE header, computes BmpPixelStart, allocates a std::vector sized to everything from that offset to file.Size, and reads it all with ReadAt. It raises a device error if the read fails, then hands the buffer to RleDataComplete. A large RLE file therefore costs its whole size in memory just to decide whether it is truncated. The other formats in this header already avoid that by walking their structure from the descriptor and returning a FileExtent. So I'm adding an RLE walker with the same shape. It takes the descriptor, the file size and the BmpHeader, which I forward-declare rather than include. RequireWholeBmp then just passes the result to RequireWhole.

The rule for completeness is that the codes, starting at the pixel start, reach either the end-of-bitmap code or the end of the last row before the file ends. Runs may stop short of a row or skip pixels, because that is how the format leaves pixels unset, so neither of those counts as truncation. With the vector gone, that include in the loader can go; sys/mman.h is probably unused too, but I still need to check. The test should pin down an 8×2 RLE file whose three runs fill both rows, with no end codes after the last row. It should load without error and match Qt's pixels.